Today the HTTP client has no bound on a request other than its stall limit. A server that sends a body without end, announces an enormous length, or trickles bytes just fast enough to dodge the stall limit can keep a request waiting for a long time and make the client buffer far more than it should. This can hold the startup update and news checks. Callers need a way to cap how many body bytes a request takes and how long the whole request may last. Past either bound the request should fail at once, the same as an unreachable server. A body of exactly the byte limit must still succeed.

Right now postForm and get both end in finish, and finish ends a request only with the whole body or a failure: no connection, a bad status, a body cut short, an abort, or nothing received for the stall limit. A reply that keeps arriving has no limit at all; an existing test checks that such a reply can run past a second. So a flooding server makes postForm grow its QByteArray without bound, and a trickling one holds the wait for as long as it likes. I want a per-request set of limits, a maximum body size and an overall duration, with zero meaning no bound. It is passed as a defaulted argument so existing callers keep compiling. A separate client-wide setting would not fit, because the news post and the update download want different caps. finish takes the limits and checks them. A declared Content-Length above the maximum fails before any body is read. Otherwise the running total is checked after each piece, and anything beyond the maximum fails the request. The overall timer aborts the request regardless of steady traffic. Reads should come in pieces of at most ReadBufferBytes so memory stays bounded by what is kept.

For edge cases, a body exactly at the limit must pass. A body one byte over must fail, whether its length is announced or it simply keeps coming. A huge announced length must fail quickly, not after a long download. For get, the sink must never receive more than the limit.

The test sets the stall limit to 20 seconds so that only the new bounds can end these requests. It checks that the endless server sent less than 64 times the limit, since only socket buffers should add to it. It also checks that announced-length failures come fast, that a trickle ends at the 500 ms overall bound, that the exact-size body succeeds, and that nothing is left waiting afterwards. The news and update callers then need to pass their own limits.